Three places read a file from disk into memory: the section file loader, the force CSV import and the specimen data file reader. Each has its own copy of the same low-level logic. It opens without blocking, refuses anything that is not a regular file, enforces a size cap, reads in chunks with EINTR retries and catches a file that grows while it is read. The copies have already drifted in how they close the descriptor and report errors. I want one shared implementation used by all three, with each caller's user-facing messages and size limits unchanged.

`ReadSectionBytes` opens the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` so that a FIFO with no writer cannot hang the open. It closes the descriptor through a `unique_ptr` with a custom deleter and uses `fstat` to turn a directory into an `EISDIR` message. Any other non-regular file gets "It is not a file". A declared size above `kMaxFileBytes` gives the "larger than 50 MB" message. It then reads 64 KiB chunks, retries on `EINTR`, reports a read failure as "Cannot read the section file …", and re-checks the cap as bytes accumulate. `ImportForcesFromFile` does nearly the same. `readDataFile` does it again with manual `::close` calls on every branch and an `err` variable carried to the end. That is three hand-written descriptor lifetimes for one job.

I'll move the mechanics into one helper, `ReadRegularFile` in common/read_file.h. It takes a path, a byte limit and a callback that receives a `FileReadFault` carrying a kind, an errno and the declared size. Another obvious option is to keep each reader and only share the RAII closer, but that leaves the classification and read loop duplicated. A fixed message format inside the helper would not work either, because the callers word their errors differently. The section file folds the too-large and grew cases into one message and has a separate "Cannot read" wording. The force and data readers include the declared byte count and their own MB limit. A callback that switches on the fault kind lets each caller keep its exact text while the helper owns the descriptor.

Some details need care. `kMaxFileBytes` was compared as a signed value in the loop, so I cast it to `unsigned long long` when passing it in. Every branch of the callback throws. The helper must never continue after a fault, and it has to close the descriptor while the exception propagates. Open and `fstat` failures go to the default branch as the head plus `strerror`. For the directory case to keep its old wording, the helper probably needs to report it there with `EISDIR`; I need to check that against the helper. The `<fcntl.h>`, `<sys/stat.h>`, `<unistd.h>` and `<cerrno>` includes can leave each caller.

Tests should pin the messages for each case: a missing file, a directory, a FIFO with no writer (which must return promptly with "It is not a file"), a file just over the limit, and the successful read of a normal file. The grow-while-reading path and a mid-read failure are hard to trigger directly. For those, a test of the helper itself with a small limit is probably the practical route.